Some code in the line-edit accessibility work does not follow the project's formatting rules. The test file, the accessible class and the header that declares the text-reading helper all differ from what the formatter produces, so a format check would flag them or rewrite them later. Bring these spots into line with the formatter's output without changing any behaviour, so later changes only contain real edits.

The problem is only layout. In the test file, the for loop over LineBoundary, ParagraphBoundary and NoBoundary wraps its initializer list in the middle. The chained textInterface()->textAtOffset(...).isEmpty() call in the password test is also broken at a point the formatter would not pick. Elsewhere, LineEditAccessible's constructor keeps its QAccessibleWidget initializer on the signature line, and TextSide is declared as a one-line enum. Probably the project's formatter configuration wants the whole brace list on its own continuation line, member calls split before the arrow, constructor initializers on a new line and enum braces on their own lines.

I reflow these spots the way the formatter would and leave every token, argument and expected value as it is. The enumerator order Before, At, After must stay the same. No tests need to change. The existing TextAround and LineEditReading tests have to keep passing as they do now, and the formatter should then report nothing for these files. Whether other files in the project have the same drift still needs a look.